Today a report's prepared pages can only be shown in a separate, maximized preview window. Users want to place a preview panel on their own form and have the report show its pages inside that panel instead. The preview should keep the usual preview commands and the report's title.

At present ShowPreparedReport returns early when there are no prepared pages. Otherwise it always creates a new TfrPreviewForm parented to the report's owning widget, sets the caption from frRes_Preview and Title, and calls ShowReport. That path maximizes the form and then either runs it modally or shows it. Nothing lets a report send its pages to a preview embedded in a form. So I have the report check its Preview member. When one is set, the report sets the caption on the panel and hands TfrReportPreview::For(this) to the panel's Connect, and it opens no window. I compute the caption once and use it in both branches.

I leave the embedding to the panel rather than have the report build a form in Qt::Widget mode itself. Connect already frees the earlier window and its pages, lays out the new one, and copes with an Exit that closed it. The preview form also has to split its setup from the maximize and exec steps, and a modal preview makes no sense inside a panel. A test should pin down three things. When Preview is set, no top-level window appears. A second showing replaces the first set of pages. When no pages are prepared, nothing is connected.